On Windows the console window can keep the UTF-8 code page after the program ends. This happens when Ctrl-C, Ctrl-Break or closing the window ends the program through the system's default handling, for example at Quiltor's wait for Enter after the usage text. The console should always get back the code page it had before the program started, however the program ends.

Today set_binary_console switches the console output to CP_UTF8 when it was something else. It remembers the earlier page in earlier_output_code_page and registers restore_output_code_page with std::atexit. That covers the end of main and exit(). It does not cover a console control event that no handler of the program takes. Then the system's default handler ends the process at once and the atexit hooks never run. In main, install_interrupt_handlers runs only when there are at least ARGUMENTS_NEEDED arguments. So at the usage text's wait for Enter, Ctrl-C goes straight to the default handler and the console stays in UTF-8.

My plan is to register a console control handler right next to the atexit call, in the same branch, so it exists only when the page was actually changed. The handler restores the page and returns FALSE, so the default handler still ends the process as before. Control handlers are called last-registered first. The jobs' stop handler, if it is installed later, still decides first, and when it takes the event the program ends through exit() and the atexit hook. Restoring twice is harmless because it just sets the same page again. I also update the comments in the header and in main. A test should check the code page after Ctrl-C at the usage wait, and after an interrupted run that writes.